Repainting a view's annotation labels re-measures the same few label texts (lengths, item numbers) on every pass, because the cache of measured texts lasts only one drawing pass. A resize or pan of a large opened layout should reuse measurements from earlier passes. It must still remeasure when the fonts or the screen resolution change.

Today CLabelTextExtents lives in this header next to CLabelBox. It caches one font's extents: when dc.Font() differs from the font it holds, the whole map is cleared. The painter owns its own instance, m_known, so nothing survives the end of a pass. Even within a pass, switching between two fonts and back throws away the first font's texts. I want the view's CAnnotationPlaces to own a set that persists across passes. The painter gets a pointer to that set through KeepTextsIn, which calls BeginPass. When there is no view, it falls back to its own m_known.

To do that, the class moves out of this header into its own view/label_text_extents.h, so the places header can include it without pulling in the label layout. Its definition leaves the measuring source. The cache is to be kept per font, not as a single font. It also has to notice a new mapping or measurer and drop everything then, probably by checking at BeginPass or by using the text metrics as part of the key. The test should count measurements over three fonts with one font repeated. The first pass should measure each distinct font and text once. A second pass should measure nothing new. When the pixel scale changes, everything should be measured again. The test's expected totals also include the test's own direct GetTextExtent comparison calls, which are counted on top of the cache's measurements.